Gas names on the ZAV tiles (home page, gas-type page, configuration pages) are made smaller until they fit, with no lower limit. A very long name, for example one loaded from a file, can end up in an unreadably tiny font. Names should stay at or above the tile's smallest readable font size. If a name is still too wide at that size, it should be cut with "…". A later re-layout should still work from the full name.

In TFrameZAVGasart, NamenAnzeigen and InnenAnordnen both hand gas names to ZAVTextEinpassen. That function only shrinks the font to the label's width, so the font has no floor. InnenAnordnen also re-fits from l->text(). So if I just elided the text, the next resize would re-fit the truncated string, and NamenAnzeigen's text() != name comparison would differ every time and refit again. The full name therefore has to live on the label itself. I'll store it as a property and read it back through ZAVGanzerGasname. ZAVGasnameEinpassen fits down to KachelSchriftMinimum, or to the base pixel size if that is smaller, and elides beyond that.

The same pattern appears in the configuration pages and in TFrameZAVHome, including the clear() call there. All of these switch over, and factor labels stay on ZAVTextEinpassen. A test should check three things: a name that fits keeps its text; an overlong name ends in "…" at the minimum font; and the stored whole name survives a resize.